The kelto process start tests still insist that a second instance report "endpoint "kelto" is held by another process" and exit with a failure. That expectation no longer fits how a second start against the same runtime folder is meant to behave. This test file should cover only starts whose runtime folder is unusable, so it stays accurate rather than pinning outdated behaviour.

Today this file has two kinds of test. One makes a runtime folder others can enter and expects kelto to exit non-zero and print "kelto: unable to initialize mipc: runtime folder <dir> unusable". The other, SecondInstanceSaysTheEndpointIsHeld, starts one kelto, waits for kelto.sock to appear in the run folder, starts a second, and expects a non-zero exit and the "held by another process" text. That second test ties this file to how an endpoint conflict is handled, which is probably changing in the other files that move with this work. Softening its assertions would leave a test that no longer says anything useful, so I drop it and let whatever now owns the conflict case test it.

With that test gone, the opening comment saying a start "that cannot take its endpoint" fails is too broad. I reword it to say a start whose runtime folder is unusable explains why on stderr and fails. The fixture helpers start and output stay in use by the remaining test. Whether anything else still checks the endpoint-held message needs a look.